Judging whether an SPK type 2 or 3 record stays within its state bound costs more than it should. Today the Chebyshev bound routine handles one component per call, so each record takes three or six separate passes over its coefficients. That pass runs on first use of every record, and again for epochs just beyond a record's ends. A single pass per record that bounds all its components is wanted, with the same verdicts as before.

Right now chebyshev_bounds takes one component's coefficients and returns a scalar values and derivatives sum. record_within_bound calls it once per component at record + c * g. Each call recomputes rho, the rho^k growth, and the (n + 1) and n²(n + 1) weights. Those depend only on k and reach, not on the component. I want to make the routine take a component count and fill arrays. It computes value_weight and derivative_weight once per k, then accumulates |word[c * count]| for each component. The layout stays consecutive components of one record, each count long, so word_of(k, count, ascending) gives the offset within a component and c * count picks the component.

ChebyshevBounds becomes fixed arrays of 6, the most components a type 3 segment has, so the struct needs no allocation. I reject more than 6 with invalid_argument. The per-component sums must match the old scalar ones up to rounding. The difference is that growth now joins the weight before |coefficient| does, so (n+1)*(|c|*growth) becomes ((n+1)*growth)*|c| and ((n*n)*(n+1))*(|c|*growth) becomes ((n*n)*((n+1)*growth))*|c|, which rounds slightly differently; the margin in the header comment covers that. The caller in the segment evaluator needs updating to index b.values[c]. A test should compare per-component results against the single-component call, for both orderings and for reach above 1.